A slideshow CD folder made by the program only plays on machines where the program's libraries, Qt plugins and fonts are already installed. CD folders should carry the runtime they need, and the player started from such a folder should actually use what it carries. This is so a CD plays on an ordinary machine without installing anything first.

Today main goes straight into TerminationSignals::InstallHandlers and builds the QApplication using whatever libraries and plugins the system provides. After the Qt translations load, it calls InstallAppFont, so only fonts the system knows are available. The CD-making side will gather a bundle of files next to the executable. That is not enough on its own, because the started program has to point itself at those files before Qt initialises, or plugin and library lookup has already happened. So I call UseBundledRuntime(argv) at the very top, before the QApplication exists. It takes argv rather than applicationFilePath, which cannot be used yet.

Fonts are different. Registering them needs a live application, so AddCarriedFonts on RunningExecutableFolder() plus "share/fonts" goes after the QApplication is built and before InstallAppFont, which can then pick a carried face. The missing-folder case matters here. A normal install, or a CD made with BRINMORA_CD_BUNDLE=0, has no such folder, and both helpers should then do nothing. A test should check that a folder with no bundle starts exactly as before, and that a carried font becomes available to InstallAppFont.